Opening a large file freezes the program. The whole file is read and decoded on the main thread, so the windows stop painting, nothing tells the user how far the reading has got, and a slow read cannot be stopped. Opening a file should also not write the working copy beside it until a view actually needs it. Large files should be read while the windows keep painting, and after a short while the status bar should show the progress. Escape should cancel the reading. No other input should act on the half-opened document meanwhile. Files handed over during the reading should open afterwards.

Today openFile calls m_documents->open, which resolves the absolute path, checks whether the file is already open and calls readDocumentFile synchronously on the GUI thread. It then creates the Document, and the window gets the whole decoded UTF-8 through setTextUtf8. Opening also writes the working copy at once, and a failure there is reported as WorkingCopyMessage. For a file of many megabytes the event loop is blocked for the whole read and decode. Nothing repaints, there is no progress and no way out. The text also sits in memory twice: as the decoded buffer and again inside the editor.

I want to split opening into steps inside MainWindow. First the path is made absolute with DocumentsService::absolutePath and checked with isOpen. Then checkDocumentFile runs against m_openTuning.maxBytes, which rejects a missing or oversized file early. After that the text is read through a sink straight into a SourceEditor::TextLoader, sized by estimateTextBytes. Last, DocumentsService::addOpened records the file and creates the Document. showDocument gets a fill callback so that adoptText happens before the window shows. Keeping the open step in DocumentsService and only moving the read to a thread would still leave the big intermediate buffer in place. Reading into the loader avoids that. Files below backgroundFrom are read inline as before. Only larger ones go to a worker.

For the worker I run a QThread::create inside a local QEventLoop rather than returning to the main loop with a callback. A nested loop keeps openFile returning a DocumentWindow*, and callers and tests rely on that. The price of a nested loop is that user input could re-enter. So an application-wide event filter swallows key, mouse, wheel, drag, touch, tablet and input-method events, and it accepts ShortcutOverride so no shortcut fires. Escape sets the cancel flag. Paint, move and resize still pass through. Progress arrives through a queued invokeMethod on a local QObject, so percent is only touched on the GUI thread. A single-shot timer after progressDelayMs starts the status bar message. The filter is removed in the finished handler, before the loop quits, so a message box that opens meanwhile can still be answered.

Edge cases. The loop may end because the application quits while the worker still runs. In that case I set cancel and wait for the worker. If cancel was set at any point, the result is Cancelled even if the read had just finished. addOpened then returns nullptr, and no error is shown. Another program start may hand over files mid-read; isOpening() queues them in m_waitingFiles, and they open through a zero timer afterwards. A close request that arrives during the read is deferred through m_closeAfterOpening. readFailure needs the actual limit as a parameter now, plus a NoMemory message.

The working copy is no longer written on open. The first view that needs it writes it. So checkFilesOnDisk should rewrite it only when document->workingCopyWritten() is true. recordWorkingCopies should record only copies actually written. Otherwise a name merely reserved could be cleaned away later even though it belongs to someone else's file.

Tests should do several things. They should confirm that open-then-save keeps every byte, with no "_tmp" file until the browser view is triggered, and that this file then holds the original bytes. With tuning set to background reading from zero, small chunks and no delay, a large windows-1250 page should open intact and show progress. cancelOpening or Escape should leave no document and no error. A second openFile during a read should open afterwards. The over-limit message should name the tuned maximum.